An installed browser extension today can only be tested against signature patterns. There is no way to read its own files, whether it is a folder or a packed file, to find what names it. Callers need that read access, unpacked on demand, and a clear "unreadable" answer when a packed file cannot be opened.

CBrowserExtension already knows its file or folder in pExtFile. It can unpack a packed file into pExtractedFiles through ExtractExtension, and it drops that folder in DeleteExtractedFilesFolder. What it lacks is a way to hand out the extension's contents as a file set. I'll add a Files() accessor returning a const ExtensionFiles pointer, built lazily and cached in a unique_ptr. For a folder it wraps pExtFile directly in FolderFiles, with nothing unpacked. For a packed file it calls ExtractExtension and wraps pExtractedFiles, returning nullptr when that stays null, for example after an unpack failure or pUnpackingTimedOut.

The cached view points at the temporary folder, so DeleteExtractedFilesFolder must reset pFiles before removing the folder. Otherwise a later call would return a view of files that are gone. A test should check several things:
- a folder extension yields files without unpacking;
- a packed one yields its contents;
- an unreadable one yields nullptr;
- after the temporary folder is deleted, Files() unpacks again and does not return a stale view.